Content can't be searched or installed from inside an instance's content view today. Modpack search exists in the discover view. Users want to find, install and add content for an instance directly. That needs the same catalog access, honouring the current CurseForge settings, in both views.

Right now the discover view keeps a private helper, curseforge_access, in an anonymous namespace. It returns a closure that locks app.settings only long enough to call catalog::available_curseforge_client with app.endpoints, so the key is read fresh at each request. The content view is about to gain search_content and install_content tasks that also need catalog access. Copying that helper into a second file would let the two drift apart, for example in how long the settings lock is held.

So I'm moving the helper into a shared app/commands/catalogs header, which both command files include. The content commands call catalogs(app). The discover file loses its local copy and uses the shared one instead. The behaviour to keep is the short lock and the per-call availability check, so a settings change takes effect without a restart. A test should confirm that discover searches still see CurseForge become available or unavailable as the key is set or cleared.